The real-window test EasyGameDragPossiblesHelpAndBack is unreliable. It buys the possibles help on the second empty square, and the numeral dropped on the first empty square can share that square's row, column or box. If the dropped numeral removes the square's last possible, the check on the bought square fails even though the program works. The test should pass no matter where the empty squares fall.

At present the test gathers the empty squares in `empty`, asserts that there are at least 2, and takes `dropped = empty[0]` and `bought = empty[1]`. These two are usually neighbours in the same row. The dropped numeral may be wrong, and it can still strike a candidate from every peer square, so the bought square may show one fewer possible than expected or none at all. I will keep `empty[0]` as the dropped square. For the bought square I will use `std::find_if` from the second element onward with a predicate that wants a square in a different row (s / 9), a different column (s % 9) and a different box. The box test compares the band (s / 27) and the box column (s % 9 / 3).

A band and a box column together settle the box, so I treat the box as different when either differs. This needs `<algorithm>`. I also assert that a suitable square exists, so an unlucky board fails with a clear message rather than reading past the end. The test should still check the teal colour count in both rects, and the bought rect should now show its full set of possibles.